This source file does not match the project's formatter output. Long lines run past the column limit, the extension and role tables are aligned by hand in their own style, and some short if/else chains sit on one line. A formatter check would flag the file, and any later edit would bring unrelated whitespace churn into review. The file should read exactly as the formatter writes it, consistent with the rest of the tree, and nothing it does should change: no table entry, no branch, no result.

Today the file has three hand-aligned tables: the skipped directory names, the 43 skipped extensions, and the 14 counted extensions. It also has the kRoles table that pairs roles with extensions. Each is laid out in its own way, with columns that do not line up the way the formatter would line them up. In to_lower, the ASCII fast-path test puts the whole std::all_of call and its lambda on one line, past the limit. The ICU fallback splits its fromUTF8 call in an odd spot. In decode, the lead-byte classification and the lo/hi bound tweaks are written as one-line if/else-if chains.

The cause is drift. This code was laid out by hand rather than by the formatter, so its layout disagrees with what the formatter produces. The same mismatch shows up in other files: unindented public:/private: labels, one-line if/else chains in the RFC 3339 time formatter, and trailing-comment alignment in the FileEntry struct. I am bringing them all in line in the same pass, so the tree is consistent and a format check has nothing to report.

I prefer running the formatter over hand-tuning these spots, and over fencing the tables off with formatter-off markers. Exemptions would keep the tables out of step forever, and every future edit would need manual alignment. The formatter's column alignment of the array initializers is readable enough. The role table in particular comes out as a clean three-column grid, which is what the hand layout was aiming for. Splitting the if/else chains onto separate lines is also what the formatter does for the other files, so keeping one-line chains here would mean a style option that fights the rest of the code.

The main risk is semantic, not cosmetic, so I check what must stay fixed. The std::array sizes of 6, 43 and 14 must still equal the number of initializers, and reflowing must not drop or duplicate a string. If the counts disagreed, the result would be a silently empty trailing element or a compile error, not a visible layout change. In decode, each branch body is a comma expression, such as len = 2, cp = b & 0x1F. Moving it to its own line keeps it a single statement under its if, so both assignments still happen together. The final else still returns Seq::kInvalid before the bound adjustments run. The else-if chain for 0xE0, 0xED, 0xF0 and 0xF4 keeps the same order and exclusivity. The to_lower lambda is only rewrapped, and its < 0x80 test is untouched.

Some of the other edits that land alongside this one are not formatting: a cache_size pragma in the ledger writer, and new scan and watch registrars in the subcommand table. Those carry their own reasoning and need their own review. I keep this file purely to whitespace and line breaks, so that its review is easy to trust.

For verification, the file should compile unchanged in meaning, and the existing tests for extension classification, lower-casing and line counting should pass with no edits. Those tests cover the UTF-8 decoding that counts lines across block boundaries. What is worth pinning down going forward is a formatter check in the build that fails when a file differs from the formatter's output. That check is what keeps this from drifting back. A byte-for-byte comparison of the table contents before and after would also confirm that no extension string moved or went missing.